The cycle statistics (mean and RMS per cycle, plus plain sum and sum of squares) are slow on long traces full of cycles, especially waves near the sampling rate that cross the midpoint at almost every sample. The per-sample loop and the per-cycle mean and RMS work are the hot spots. The goal is a faster sweep that returns exactly the same values as today, bit for bit. Results must not change: each sum is still added in sample order in single precision, cycles are still counted the same way, and the first crossing and first closing are still reported.

Today `sweepFiniteStatistics` keeps its running sums in a `SumPair`. Under SSE2 that is one register holding a sum and its square sum; otherwise it is two floats. The block loop derives `below`, `crossing` and `closes` as scalar booleans and `size_t` values, hides `closes` behind `opaque` so it stays arithmetic, and stores the open cycle's sums and end sample. It then clears the cycle with `mask(closes - 1)`. After each block of 256 samples, a scalar loop divides and takes the square root for every closed cycle, one after another, adding each result to `cycleMeanTotal` and `cycleRmsTotal`.

I think the cost lies in two places. First, the SSE2 mask is built from a general-purpose register every sample with `_mm_set1_epi32`, so the dependent chain of cycle sums waits on a move between register files. The compare and xor work also happens on the integer side and then crosses over. Second, the tail does two `divss` and one `sqrtss` per cycle. Near the sampling rate there is a cycle every few samples, so that tail is far from free.

My plan is to pull the inner loop into a template function that takes and returns a small state: the plain and cycle sums as float pairs, the previous side, and whether the open cycle has had its first half. That state carries across blocks. In the SSE2 path everything stays in vector registers. I broadcast the sample, unpack it with its square, compare it against a broadcast `mid` with `_mm_cmple_ps`, and xor to get the crossing and the half-cycle flag. I clear the cycle with `_mm_andnot_ps`. Only the closed count leaves the register, by subtracting the low lane's integer (-1 or 0). The sums of a closing cycle go out through `_mm_storel_pi`, which needs `<xmmintrin.h>`. The store happens before `closed` grows, so the index stays below the block length. The sum buffer becomes a single interleaved array of twice the block size. Lanes 2 and 3 accumulate junk that is never read. NaN compares the same as the scalar `<=`. The non-SSE2 path keeps the scalar code, and `opaque` is used only there. `SumPair` goes away, and the first-crossing prelude updates the state's plain sums directly.

I considered keeping `SumPair` and only passing a vector mask into it, but then the compare would still be scalar and the flags would still cross over. Putting the whole bookkeeping in one place is simpler.

The per-cycle terms move into a separate function that runs after each block. It records `firstClosing` when no cycles have been counted yet, exactly as now, and it returns early when nothing closed. It computes each cycle's count from `lastStart` and duplicates it, so that one `_mm_div_ps` serves two cycles' sums and squares and one `_mm_sqrt_ps` gives both roots. A lane mask then takes the means from the quotients and the RMS values from the roots. The root of a possibly negative mean is computed and discarded. A scalar tail handles an odd final cycle, and the two totals are still added in cycle order. Division and square root are correctly rounded in both forms, so the values do not change.

Tests should compare all 15 results bitwise against the current implementation on several inputs: a wave at nearly the sampling rate, cycles that straddle 256-sample block boundaries, blocks with an odd number of closings, traces with no crossing or only one, and negative-mean signals. Both SSE2 and non-SSE2 builds should be covered.